When two links to the same address and title sit directly next to each other in a page, the editor merges them on import into one link, because their character formats are identical. A page with adjacent links must round-trip as the same separate links. Import should keep neighbouring same-target links distinguishable, so that export writes them back as separate links instead of one.

Today the import gives each link's text an anchor, an href and the underline and colour styling. Two adjacent anchors with the same href and title therefore produce identical char formats. Once the text is in the document, nothing marks where the first link ends and the second begins. The exporter probably groups runs by format, so it writes a single link. Export already reads an odd parity on a link format as a boundary and writes it as parity="odd", using the LinkParityProperty. What import lacks is the other half: setting that parity. When a link starts exactly where one with the same address and title ended, it should take the opposite parity of that link. So in a run of three, the middle one becomes odd and the third becomes even again.

I prefer a toggled flag to per-link ids. It adds a property only when it is needed and keeps the formats of ordinary links unchanged. The tests should pin down three things. First, the alternating a/b/c case. Second, an empty link in between, which produces no text. It should not count as a neighbour, so the "b" after it still contrasts with "a". Third, nothing changes when the titles differ, when the address differs, or when a space separates the links.